The settings-file tests repeat themselves and are split finer than they need to be. The first-start test lists every default value one by one, although the test that checks what a first start saves already pins those same defaults. The case-insensitive-names test and the UTF-16 test are separate cases that each do one small load. The aim is a leaner suite that keeps the same coverage: each default checked once, and related loading checks grouped in one case. This makes the suite easier to maintain and quicker to read.

Today the first-start test builds a FreshSettings and checks a long run of getters against literals: background and player colours, font sizes, width, custom name, the display flags, alpha, update, language and settings-on-the-left. It then checks font, position, autostart, version string, languages, and that Settings.xml does not exist yet. Most of those literals are the values the first start writes to disk. The test's name says it writes the five lines, so the saved content is probably compared against a fixture called defaultFile. If so, each default is asserted twice, and a change to a default means editing two places.

I want to keep in this test only the values that are not part of what gets saved: font, x, y, autostart, version string and languages, plus the file-existence check. A short comment will point readers to defaultFile. Before I drop the others, I still need to confirm that defaultFile really covers every one of them, including alpha, update, language and settings-on-the-left. Otherwise I would lose coverage silently.

I will merge the two small loading tests into one, NamesMatchWithoutRegardToCaseAndUtf16Reads. The first half stays as it is: lowercase and uppercase attribute names load a red background, font size 9 and head off. The second half writes a little-endian UTF-16 file with a BOM, with Width 777 and a non-ASCII CustomName, and loads it again. Because `settings` is already in scope, the second object needs another name, and I will call it `wide`. One edge case needs a look. The first object is still alive when the file is overwritten and `wide` is built. That is fine if loading happens at construction. However, if a FreshSettings saves when it is destroyed, both objects will write on teardown in reverse order. Nothing in this test reads the file afterwards, so that should not matter, but I want to be sure it cannot disturb the fixture's cleanup.

The button tests get the same treatment. The edge check moves into the test about clicks that do nothing. A click exactly on the far corner still produces two notices. I clear the notices, then click one pixel beyond the edge and make right and middle clicks, and expect nothing. For the image button, the moving-off and right-click checks move after the press-and-release check. The notices are not cleared there, so the expected count becomes three: two from the earlier click plus the press.

The tests should still pin each default exactly once, through the saved file. They should also pin case-insensitive name matching and that a UTF-16 file decodes to the right width and UTF-8 name. Finally, they should pin that points beyond a button's edge and buttons other than the left one produce no notices.